The F9 key and its bar button do nothing useful. A plain F9 should show the bottom output panel on Check Results, or hide it if it is already showing. Ctrl+F9 should bring up Check Results and check the active script exactly once. Shift+F9 should rebuild the checked packages. If no packages are checked, it should open the Packages page instead, filling the package list first when it is empty. The F9 button should stay pressed while the bottom panel is visible, no matter what showed or hid the panel. Today these bodies are empty and the button is always unpressed.

The function-bar controller already routes F9 into ExecuteF9OutputCommand. That function branches to ExecuteF9CheckScriptCommand when Ctrl is held and to ExecuteF9RebuildPackagesCommand when Shift is held. Otherwise it falls through to UpdateFunctionKeyBarModifiers. Both sub-commands have empty bodies, and plain F9 only refreshes the caption. UpdateFunctionKeyBarModifiers always calls setChecked(false), so the button never reflects the panel. The problem is not in the dispatch. The actions at the end of it are missing, and the button state is hard-coded.

For plain F9 I need to know whether the bottom output is showing. I'm adding a small IsBottomOutputVisible helper that tests PanelCheckResults for existence and for !isHidden(). I use isHidden rather than isVisible so the answer doesn't depend on whether the main window itself is mapped. When the panel shows, F9 calls the form's HideBottomOutput; otherwise it calls ShowCheckResults. Ctrl+F9 calls ShowCheckResults and then RunCurrentScriptCheck. Shift+F9 first checks that vstUccPackages and mUccPackageItems exist. If the item list has a Count() of zero, it calls RefreshUccPackageList. Then, if HasCheckedUccPackages, it shows Build Output and calls RunCheckedPackagesBuild(false). In every other case it calls ShowPackagesOutput, so the key always lands the user somewhere meaningful. These form methods come with the build controller work and still need a look to confirm they behave as their names say.

The button state should be driven by the panel rather than set in each command. Setting it only in the commands would break whenever the View menu, a build run, or a test hides the panel directly. So I'm installing the controller as an event filter on PanelCheckResults in ConfigureFunctionKeyBar, guarded by a null check. The filter reacts to ShowToParent and HideToParent by calling UpdateFunctionKeyBarModifiers. That function now sets checked to IsBottomOutputVisible(). I chose the ToParent events over Show and Hide because they fire on explicit visibility changes even while the top-level window is hidden. Plain Show and Hide also fire when the whole window minimises, which would flip the button wrongly.

Shift+F9 has no menu item carrying its shortcut, unlike Ctrl+F9, which the Check Script action advertises in the menu. Without some action owning Shift+F9 the key could go unhandled before the key filter sees it, or be inconsistent with the other bar keys. So in ConfigureActions I'm creating an mF9RebuildPackagesAction once, guarded by a null check so repeated configuration doesn't duplicate it. It gets the Shift+F9 shortcut in WindowShortcut context, is added to the form, and is wired to ExecuteF9RebuildPackagesCommand. The existing ShortcutOverride handling claims F9 variants for the key handler. I need to make sure a Shift+F9 press runs the rebuild once, not once from the action and again from the handler. That interplay still needs a check.

Other pieces must exist for this to compile: the header declarations and comments, the package-list include, and the form's build controller, workspace and output pages. Those come alongside this work.

Tests should pin down several things. Plain F9 toggles the panel and selects tsCheckResults, and the button's checked state tracks the panel. A direct HideBottomOutput unchecks the button. Ctrl+F9 populates the check list exactly once and does not trigger actCheckScript. With a sample root, Shift+F9 fills the package list, and with nothing checked it opens tsPackages.